Today the only way to ask an OCSP responder is through the OCSP page's query, which also does that page's bookkeeping and output. The new revocation checking needs to ask a given responder about any certificate in the chain, such as an intermediate. It needs the judged answer plus the time that answer stops being current, so results can be combined and reused.

Right now queryOcspStatus takes the leaf and its issuer and fills the status, responder URL and response time strings for the page. The revocation work needs something plainer. It should take an arbitrary certificate, its issuer and a URL chosen by the caller, and return an OcspAnswer judged the same way a queried answer is. It should also report the response's nextUpdate through an optional time_t pointer, set to 0 when the response names none. I am writing a separate askOcspResponder rather than adding parameters to queryOcspStatus, because that keeps the page's lines out of it. It reuses checkUrl, exchange, verifyOcspResponse and answerFrom.

There are some edge cases. The CERTID belongs to the request once OCSP_request_add0_id succeeds, so I release it there and keep a raw pointer for verification. Every failure is caught. The first problem recorded is kept, the status and signerVerified are cleared, and the OpenSSL error queue is emptied. present is set only after the exchange succeeds. The header also needs the ctime include. Tests should cover a good answer with its nextUpdate, a response with no nextUpdate giving 0, and a bad URL giving a problem with no status.